Every note the player sends goes through the held-note list, so adding a note should cost as little as possible. Today each add relinks the ring that keeps the switch-on order. Adding should only touch the note's own entry. Releases must still walk the notes in switch-on order and release the same notes, even after a very long session has used up the counter that records that order.

Today HeldNoteList threads a doubly linked ring through a fixed table, with one extra `ends` slot. Every add or restrike unlinks and relinks neighbours. Releases are rare by comparison, so I am moving the cost there. Each slot records a growing 32-bit stamp from its last switch-on, and a packed `held` array names the held notes. `orderHeld` copies the stamps out and sorts them when a walk runs: insertion sort for up to 16 notes, `std::sort` above that, and neither allocates. A release removes a note by moving the last packed entry into its place. I keep the linked order alongside only if I accept the relinking cost, which is exactly what I want to drop.

The new risk is the stamp running out. When it would wrap, the held notes are renumbered 1..n in their current order. The constructor takes the last stamp given, so a test can start at max − 3 and cross that point within a few adds. The test should add 40–44, crossing the wrap. It should then restrike 41, restrike 40 under another instrument, and add 45. It checks that the order and the newest-first release walk are unchanged: the walk sees every unchecked note and drops only the one that no longer sounds. The test holds the list through `std::make_unique`, probably because the table is large.